The asset generator produces the title, music, image, text and simulation assets, but it does not produce the launcher's skin images. A fresh run therefore leaves the launcher without its artwork. Generating the skin together with everything else keeps a single run enough to set up a complete show.

Today main builds a table of named asset groups. Each entry pairs a label with the boolean result of a Make* call that writes files into dir, and the fonts sans and bold are resolved up front. Nothing in that table draws the launcher skin, so those files never get written. The other large groups, MakeTextAssets and MakeSimAssets, live in their own translation units and are only forward-declared here. I follow that split and put the launcher drawing in a separate file, declaring it here inside a showgen namespace and passing it both fonts because the skin probably needs plain and bold text.

I add one table entry labelled "launcher skin" that calls MakeLauncherAssets(dir, sans, bold). Its result is then reported the same way as the other groups. The new source file still has to be added to the build. I also need to check how the other entries react if sans or bold is missing, and make the new one behave the same way. A test should run the generator into an empty directory and check that the launcher skin files appear and that the entry reports success.